On Linux, signing in does not last past the current run: when the app is quit and started again, the user has to sign in again. The Linux build should keep the signed-in session between runs. It should use the desktop's keyring where one is running, and fall back to a file only the user can read where none is.

The Linux `environment()` function already sets up the shared services before it fills in `AppDelegate::Environment`. It builds the diagnostics and registers them with `ClientDiagnostics::setShared`, and it makes the software-update setup. Nothing ever registers a `SecretStore`, though, so on this platform the sign-in has nowhere lasting to go and is probably held only in memory. That is why it is gone after a restart.

I'll call `SecretStore::setShared` here, next to the diagnostics registration, passing in a store built from the Secret Service. That store needs a fallback for systems without a Secret Service daemon, so I'll give it `LinuxPaths()` to place an owner-only file. I'm choosing a process-wide shared instance over a new field on `AppDelegate::Environment` because it matches how diagnostics are registered. The store has to be registered before any code reads the session, so I'm putting the call ahead of building `env`.

I still need to check that `SecretServiceStore::makeDefault` handles a missing daemon without blocking startup. A test should confirm that a session stored in one run comes back in the next, once with the Secret Service available and once using only the fallback file. In the fallback case it should also confirm the file's permissions are owner-only.